When textures lie in different pages, the device breaks its batch every time the page changes, even though the GL renderer can sample several pages bound on separate texture units in one draw. Drawing should keep pages on several units within one batch and break only when every unit is taken. The test fake backend has to model multiple units so that batching and bindings can be checked.

The fake backend records a single bound texture. SetTexture stores the id, and Draw fails only when FailDraw is set or that one texture is no longer live. Once the device binds pages on units beyond 0, the fake has no way to hold those bindings or to report more than one unit. So a test could not show that each vertex's unit carried the right texture at draw time, and it could not catch a deleted texture left bound on some other unit. I am giving the fake a configurable unit count, defaulting to 1 so existing tests keep their single-unit behaviour. It gets an array of bindings per unit and a snapshot of those bindings taken at every Draw that FailDraw does not fail.

Unit 0 keeps going through SetTexture, so its call counting and the Texture field stay correct. Other units are checked against the count, and an out-of-range unit returns false, as the GL backend does. Draw fails if any bound unit names a texture that is not live. A test should show three things. Each quad's SampleCode unit maps to the texture it was drawn with. A scene uses one draw exactly when it needs no more pages than there are units. Freeing an image whose page is bound leaves no unit holding it.